The detail dialogs for holdings and loan balances, the balance dialogs and a benchmark program each write their own SQL call, with its own parameter casts, before filling a grid. The same query appears in several places. Each report read should be defined once in the data layer, so screens stop repeating or drifting from it.

Today dlgConsultaHD::LlenaGrid calls Llama itself. It passes "select * from sconsultasaldod($1::integer, $2::text, $3::integer)" with clienteid, tp and id, then hands the global gResultado to LlenaRejillaAnalitico. A benchmark's main sends the same holdings-detail call through kSentencia, with "01" as the product type. The statement text, its casts and the order of its parameters live in each caller, and the grid reads a global result that any later Llama can replace.

I am giving the data layer a named read per report in Consultas.h: LeeAnaliticoHaberes(cliente, tp, id), LeeAnaliticoPrestamo, LeeSaldosHaberes and LeeSaldosPrestamos, which take a cFecha. Each returns the result that goes straight into the fill. Because of that, the dialog never touches gResultado. I am not just moving the string into a constant, because that would still leave each caller to build the parameters and depend on the global. This file only needs the include and the one-line call. A test should pin down that the grid fills the same for a client, type and contract as the old direct call did, including when the result is empty.